Several test sources are out of step with the project's formatting style. A few lines run past the column limit, some trailing comments have two spaces before the `//`, and some long expressions are wrapped by hand in uneven ways. We want these tests to come out the same as a run of the project's formatter would leave them. That way later edits give clean diffs and nobody has to reformat by hand. The behaviour of the tests must not change at all.

In the SqlText StatementToRun test, one case table entry has two spaces before its trailing comment. Another case, the one with the `'it''s;'` string and caret 30, is split across two lines even though it fits on one. The `EXPECT_EQ` call in the loop also wraps its streamed message oddly: the `<< " @" << c.caret` part is pushed far to the right under the first `<<`. A formatter would lay these out differently. It would put one space before the comment, join the short entry onto one line, and break before the streamed `<<` chain with a normal continuation indent. The same kind of drift shows up in the editor, hostile-script and parser tests. There, long `QStringLiteral` concatenations, `EXPECT_TRUE` messages and struct definitions written on one line do not match what the formatter produces.

I'm applying the formatter's output rather than tidying lines by eye, so the result stays stable when the formatter runs again. The risk lies in the details: a string literal, caret offset or expected value could change by accident. I'll check that every case tuple keeps its text, selection, caret and expected string exactly as they were. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no further changes.